The window manager still keeps a sticky "last error" value that every call resets or sets. It is the only piece of error state it has, and it adds nothing: every lookup that can fail already returns a null record. Callers have to remember to check a side value that the next call may overwrite, and the Tool Manager's source-viewer message just passes that value back. The rest of the workspace code is moving away from this pattern. I want the window manager to report failure only through what each call returns, with no hidden error state.

Today WindowManager inherits HasErrorReporting, and nearly every method writes lastError. addWindowRec, removeWindowRec, windowTypeExists, setActiveViewer and setAllWindowsVisibility clear it. getWindowRec and getActiveViewer set kErrorWindowNotFound when the loop finds nothing and clear it on a hit. The only information this carries is "not found", and the same calls already return nullptr in that case. So the field is redundant. It is also fragile: setActiveViewer and removeWindowRec call other lookups internally, so what a caller sees depends on which call ran last.

I'll drop the base class and every assignment, and delete kErrorWindowNotFound from the header together with the HasErrorReporting include. The destructor then stops being an override. I could keep the base class and only stop setting the value, but a getLastError that always reads zero would mislead callers, so removing it is better. Moving the lookups to a Status or Result return, as the preference and component-list code is doing, would only wrap a pointer that already says everything.

deactivateSourceViewerMsg is the one path besides getLastError that exposes the value outside the class. It clears lastError first and returns it at the end. Nothing in the lines I'm changing sets it in between, so it returns 0 and I can write that directly. The statement inside the loop between the type check and `record->active = 0` still needs a look, to confirm it cannot have changed the value. Everything else that calls getLastError on the window manager also has to be found and fixed. The existing test that checks for kErrorWindowNotFound after removeWindowRec on an unknown window goes away.

What the test should pin down: removeWindowRec on a window with no record returns nullptr and leaves getPositionCount unchanged. getWindowRec and getActiveViewer return nullptr on a miss and the record on a hit. The source-viewer deactivation returns 0 and clears the active flag on the active source viewer.